The heads-up buttons carry their own private copy of press and hover feedback: the shrink while pressed, the brightening while hovered, the pointing-hand cursor, and the animation timing for each. The rest of the UI kit already has shared press and hover decorations, so these buttons can drift from other pressable controls in look, timing and cursor rules. I want buttons with feedback to use the kit's standard press and hover behaviour, while keeping the visible result: 0.97 shrink, 0.08 brighten, pointing hand. Plain buttons should stay inert, and the pointer-inside signal should keep working.

Right now TacticalControl builds two QVariantAnimations itself when its feedback mode is HoverAndPress. The press one lasts 80 ms and eases m_pressScale toward pressedScale (0.97) on pressed and back to 1 on released. The hover one lasts 120 ms and eases m_brightness toward hoverBrightness (0.08) when setHovering turns hovering on, and back to 0 when it turns it off. Both use OutCubic. setHovering also calls syncCursor, which shows the pointing hand only when feedback is HoverAndPress, the pointer is over the visual rect and m_reactsToClicks is true. changeEvent clears hovering when the widget is disabled, and the constructor turns WA_Hover off. The whole thing is a small private copy of behaviour the kit already provides as reusable pieces.

The root problem is duplication. Any change to press or hover feel elsewhere in the kit would not reach these buttons, and the cursor rules here are written independently. Instead of extracting the local animation helpers into a shared utility, I'll attach the kit's existing decorations. In the constructor, a HoverAndPress control gets a TacticalPressableStyle and a TacticalHoverCursorModifier, both parented to the button. The control then only reads their state: scale() from the press style and brightness() from the hover modifier. That removes the Feedback member, both animation pointers, the scale and brightness fields, syncCursor and changeEvent.

Painting keeps its two paths. When the scale is fuzzily 1 and brightness is not positive, it paints straight to the widget, which is always the case for Plain controls because both pointers stay null. Otherwise it renders into a premultiplied layer, brightens that layer if needed, and lets m_press->applyTo set up the centred scale on the painter. I'll keep brighten as a whole-layer operation and expand its comment, because the point is that fills, strokes, glows and icons all lighten together. Calling m_press unguarded in the layered path is fine because m_press and m_hover are always created together. Still, I'll keep that pairing intact in the constructor.

The pointer-inside tracking remains the control's own job, since it depends on visualRect and the glow margin. I'll rename setHovering to setPointerInside, keep it firing pointerInsideChanged only on real changes, and keep feeding it from the mouse move, enter and leave handlers. The header comment should stop claiming that only the inner rectangle takes hover, because hover visuals now come from the modifier. Whether that modifier tracks the whole widget or something narrower is something I still need to check. The header also swaps its QVariantAnimation forward declaration for the two new classes, and documents isPointerInside.

Edge cases need checking against the modifier and press style, not assumed. The old code suppressed the hand cursor when reactsToClicks was false and cleared hover when the control became disabled. Without syncCursor and changeEvent, setReactsToClicks no longer touches the cursor itself. I need to confirm the modifier takes account of the button's enabled state and of reactsToClicks. If it only watches enabled state, I have to supply the click-reactivity condition some other way. Removing the explicit WA_Hover off is probably needed so the modifier can see hover events, but I'll look at how it listens.

A test should pin a few things down. A Plain control never takes the layered path and never changes cursor. On a HoverAndPress control, pressing drives the scale to 0.97 and releasing returns it to 1, and hovering settles brightness at 0.08 and shows the pointing hand. With reactsToClicks false, or with the control disabled, no hand cursor appears. pointerInsideChanged fires once per crossing of the visual rect, not when the pointer only enters the glow margin.